Today, closing the window ends the program even when sound is playing and a system tray is available. The program also has no way to start by itself at login. Users want two preferences. "Keep playing when the window is closed" should be on by default and leave the sound playing in the tray. "Start at login" should be off by default. Both choices should be remembered between launches, like the other preferences.

The settings header holds a key constant and a struct member for each stored preference, such as `kKeepAwake` and `keepAwake`. `Settings::load` registers a default for each key and reads it back. `Settings::write` stores it. Neither of the two new choices exists there yet, so the preferences panel has nothing to keep them in. I add `kKeepPlayingWhenClosed` and `kStartAtLogin` under the same "Kelvane.Brinesong." prefix as the others. I add struct members defaulting to true and false, with comments saying what each one means. Keeping the defaults in the struct means load's registration picks them up from a default-constructed `Settings`.

Load needs two lines per new key and write one, placed next to keepAwake. The panel gets check boxes, setters and change signals. For start at login, the box should reflect what is actually installed. If the autostart entry cannot be written, the panel shows why and the box reverts. A panel test should cover both the install and the removal of the entry, check its Exec line, and check the failure path when a file blocks the autostart folder. The desktop tray test should check that the sound keeps playing after the window is closed.